In the CDDB lookup window, the track list's column captions can be cut off when the interface runs in a language with longer words than English. A user should see each heading whole, whatever the language. The lookup log and the track list also have no accessible names, so screen readers cannot identify them and the accessibility audit flags them. Both controls should carry proper names.

In TfmCddb2Info the track list is a QTreeView over FTrackModel. Its columns include "Genre", "Secondary Genre" and "BPM", and it uses whatever section sizes the header starts with. A translated caption can be longer than that default section, so the header elides it. The same problem is being fixed for other lists in RestoreColumns, which now widens the design width to the header's sectionSizeHint. This window sizes its columns directly rather than through that helper. So right after setModel, for each of the ColumnCount columns, I'll resize the section to the larger of its current size and its size hint. That way a column only ever grows and never shrinks below what it already has. I do this after setModel because before that the header has no sections to measure. This needs std::max, so I include <algorithm>.

The read-only mmLog and lvTracks currently have no accessible name. I'll give them "Lookup log" and "Tracks". The accessibility audit should then stop reporting them. A test should open this window and check that every header section is at least as wide as its sectionSizeHint.